Clicking the tray icon twice in quick succession leaves the popover open. The second click should close it, just as a slower second click does. As things stand, a fast open-then-close on the status icon does not work, which makes toggling the popover unreliable.

StatusItem maps QSystemTrayIcon::activated onto its own signals. Trigger emits leftClicked and Context emits rightClicked. DoubleClick is dropped on purpose, on the assumption that the first click's Trigger has already done the work. That assumption breaks for a quick pair. The second press arrives only as DoubleClick, with no Trigger of its own, so the application's toggle sees one click. The popover opens and stays open. I'll treat DoubleClick as another leftClicked. The toggle already decides between open and close from popover.isShown() and the reopen guard, so an extra click gets the right outcome there. I won't try to synthesize the missing Trigger some other way, because the reason code is the only signal we get. MiddleClick still emits nothing.

The unit test that fires Trigger, DoubleClick, Context and MiddleClick has to expect two left clicks instead of one. I also want a test against a real tray (trayer plus xdotool). It should check that click, click closes the popover, that it stays closed after the reopen guard period, and that an outside click still closes it.